The servesOnceThenClosesItself test in TestTindroProgram is flaky on a loaded machine. Right after the client finishes the transfer, it probes port 69 once and expects no reply. The server may still be closing at that point, so the probe can be answered and the test fails. The check should tolerate that short delay and still confirm that the port really closes.

Today the test checks the copied file against the image. Then it sends one probe to 127.0.0.4 port 69 and asserts that nothing comes back within 500 ms. After that it waits up to 15000 ms for the program to finish and requires more than 8500 ms to have passed since the transfer ended. The client's view that the transfer is over and the program's own teardown of port 69 are not in lockstep. Under load the first probe can still reach a listening socket and get a reply, even though the port closes a moment later.

I'll repeat the probe, up to 10 attempts of 500 ms each, and stop as soon as one attempt gets no answer. I'll assert closure only after the loop. If the port never closes, the test still fails. The later timing assertions stay as they are. At most about five seconds of retries still leaves the program, which ends roughly ten seconds after the transfer, time to finish within the 15000 ms wait. The 8500 ms lower bound is also unaffected, because it measures when the program exits, not how long the probing took.